Every time the bottom toolbar is created, it reads and decodes the hand cursor picture from the resources again. Opening screens should not repeat this work. The hand cursor should be built once and shared, and it must look and behave exactly as it does today.

Right now the BarControl constructor calls ReadImageAs on ":/cursors/hand.png". If that image is null, it falls back to Qt::PointingHandCursor. Otherwise it builds a QCursor from the pixmap with the hotspot at (5, 0), then gives that cursor to the five PictureArea buttons. The decode runs on every construction. Other screens probably build the same cursor with their own copy of this code, which still needs a look. That repeated decoding is the same kind of waste that ShapeFromMask now avoids with its cache.

I'll move the cursor construction into one shared helper in its own header and have BarControl call it. The helper builds the cursor lazily on first use and keeps it for the rest of the program. It can't be built during static initialisation, because a QCursor made from a pixmap needs the application object to exist first. The null-image fallback and the (5, 0) hotspot have to carry over unchanged, and any other place that builds this cursor should switch to the helper. A test should check that the toolbar buttons get a bitmap cursor with hotspot (5, 0), or PointingHandCursor when the image is missing. It should also check that repeated calls give the same cursor.